There is no way to check that a submission leaves the socket library as it found it. An early exit could skip a cleanup, or clean up twice, and nothing would show it. The tests need the count of start-ups still open, observed across every path of a submission and across repeated submissions.

Today socketStartup and socketCleanup are defined in each body of the sockets port. One body calls WSAStartup and WSACleanup. The other keeps its own startups counter, and its cleanup returns -1 when nothing was started. Neither body reports a balance the tests can read. The common part of the port already wraps systemGetHostByName behind the lookup hook. So I follow that pattern: each body's functions become systemSocketStartup and systemSocketCleanup, and the common file defines socketStartup and socketCleanup on top of them. This way the count is kept once, not in each body.

The count moves only on success: a start-up that returns 0 adds one, and a cleanup that returns 0 takes one away. A failed call leaves it unchanged, which matches what the system itself holds open. The header declares socketStartupsOpen and the two system functions. The submit driver records the count before its loop and, probably, compares it after the rounds. A test should pin down that the count is the same after a timed-out wait, a socket failure and a successful post.